Propagate currently builds both layers' activations in the spare second halves of the Hidden and Outputs blocks and copies them into Hidden and Outputs only once both layers are done. That copy reads back values the layer kernels have just written, which costs time on every forward pass. Propagate should write its activations straight into Hidden and Outputs. It must keep its documented promise: a Propagate that raises FloatOverflow, whether from an argument below the exponential's range or from one that is not finite, leaves Hidden and Outputs exactly as they were.

Right now ForwardLayer writes a layer into whatever buffer it is given, and Propagate hands it Working(kHidden) and Working(kOutputs). The output layer reads the new hidden values from the working half. Only after both calls does Propagate copy the two working halves into Data(kHidden) and Data(kOutputs). Errors surface as exceptions from inside ForwardLayer. A non-finite argument throws FloatOverflow there directly, and an argument below the exponential's range makes Sigmoid throw. Either way the real arrays are untouched, because nothing has been stored yet. The cost is that final copy, which reads the kernels' stores back straight away.

I want to reverse where the buffers go. First I copy the old Hidden and Outputs into the working halves. Those values were stored long ago, so copying them should be cheaper. Then I let both layers write in place. If either layer fails, I copy the saved values back and throw FloatOverflow. The catch is that an exception can no longer come from the middle of ForwardLayer: it would leave Data(kHidden) or Data(kOutputs) partly overwritten with nothing restoring it. So ForwardLayer becomes a [[nodiscard]] bool. Before calling Sigmoid it checks both conditions itself, that the argument is finite and that -argument <= kLargestExponent, and it returns false at the first unit that fails either one. Propagate then owns the only throw. I could have wrapped the calls in a try/catch that restores and rethrows, but that keeps exceptions on the hot path's structure. An explicit return marked [[unlikely]] is plainer.

The delicate part is that my check must match Sigmoid's own overflow condition exactly. If mine is looser, Sigmoid could still throw mid-layer and break the guarantee. If it is stricter, I would reject arguments that used to work. I still need to look at Sigmoid and confirm it raises exactly when -argument exceeds kLargestExponent. NaN fails std::isfinite, so it is caught without relying on comparison behaviour. Units the kernel finishes in its fast range are presumably never out of range, so checking only the units after `finished` should be enough. One ordering point is intended: when the output layer fails, Hidden has already been overwritten with valid new values. That is why the restore always covers both arrays.

The comments need updating too. The comment above ForwardLayer should describe the return value and that the layer's values are unspecified on failure. The Propagate comment in the class declaration should say the old values are kept and put back. The Working comment should say that Propagate now holds the last pass there until the new one is done. BackPropagate still forms its error terms in the working halves, so I should check that it never relied on what Propagate left there.

Tests should cover several failures and confirm Hidden and Outputs are bit-for-bit unchanged afterwards:
- an overflow in the output layer after the hidden layer has succeeded;
- an overflow at a middle hidden unit;
- a non-finite input.

A further test should check that an argument exactly at -kLargestExponent still propagates as it did before, and that a successful pass gives the same values as the old code.